An order box on the grading window changes its number on any left-button release over it, even a release that ends a press begun elsewhere or that happens after the pointer has left the box. A click should count only when the press and the release both land on the same box, so that stray drags cannot renumber the official order.

Right now TRetta2::eventFilter reads the boxKind, race and number properties off each box label. For an order box it calls OrderBoxClick on any MouseButtonRelease with the left button. It never checks that the press happened on that box, or that the release point still lies inside it. Winner and scratch boxes act on press or double-click, which is fine. TV65x and TProcent each keep their own copy of that mouse-down filtering. I will move all of it into one shared helper with OnPress and OnClick. OnClick fires only when a press and a release both fall on the same label, with the release inside the label's rectangle. The per-box properties and the QMouseEvent include can then go.

The test extends OfficialOrderBoxesChangeByClicks with two cases. In the first, a press on box [2][5] ends in a release at {3, 40}, which lies past the 16-pixel-high box. In the second, a bare release on [2][6] has no press before it. Both boxes must keep their numbers, 5 and 6.